A window given a huge width or height, such as a message box holding a very long line or thousands of lines, ends the X connection, because X counts window sizes in 16 bits. Every window should stay within that limit, so an oversized request is cut down instead of killing the program.

Today CreateNative and Window::Move keep the requested width and height at least 1 and nothing more. A rect 40000 wide or 50000 tall goes straight to FLTK, and from there to X, which cannot represent an extent past 32767. The connection drops. I'm capping both sizes at that limit, using the kMaxWindowExtent constant declared beside InitDisplay, and clamping at these two places where every native window gets its size. Doing it here instead of in each caller covers every window in the layer. I'm still adding separate screen fitting in dialog centring and in TXMLDlg layout, but that is for usability, not for keeping the connection alive.

The cap is kMaxWindowExtent minus 2, not the constant itself. The border counts toward the window's extent, and Move reads it from Border(), so the client size needs room for it. That assumes the border takes at most 2 pixels per axis, and I still need to check that. The floor of 1 stays the same.

A test should create a top-level window 40000 wide and then move it to 50000 tall. After showing it and processing events, the window rect must not exceed kMaxWindowExtent, and the connection must still be alive.